Backing up the database, both the daily copy taken on exit and a manual backup, copies the database file byte for byte with no check on its state. If a transaction is open at that moment, the copy can catch pages that are only half written and produce a broken backup. Another connection may also change the file while the copy runs. A backup should only be taken when the file holds a whole, consistent database. Otherwise the attempt should fail with the usual error message and leave no file behind.

Right now ExitBackup and ManualBackup each call CopyFileReplacing(BaseFolder::databasePath(), ...) directly. ManualBackup relies on a comment saying that between commands no transaction is open, so the journal mode keeps everything in the file. Nothing enforces that. If a backup runs while a TransactionGuard is live, or while another connection writes, the copy can catch an inconsistent file.

I'll put the copy behind one function, CopyDatabase(target), declare it in the header, and have both callers use it. When TDM1::instance() exists and is open, it emplaces a TransactionGuard into a std::optional and holds it for the length of the copy. That write lock keeps other connections from changing the file. Taking it fails, probably with a DbError, if we are already inside our own transaction. In that case I return false, which sends both callers down their existing failure paths.

A separate "is a transaction open" flag would not help here. It does nothing about other connections, and the guard already answers both questions. When no database is open there is nothing to lock, so the copy simply goes ahead. I still need to check that constructing the guard when no outer transaction exists succeeds without side effects, and that the guard only rolls back on destruction, leaving the file untouched.

The test opens a TransactionGuard and inserts a member. It then checks that ManualBackup shows "备份数据失败，请重试！!" and that during.bak does not exist. After the guard closes, a second backup should succeed, and its copy should hold no members, because the insert was rolled back.